When a date column holds a time alone, such as '10:30:00', the XML save writes the wrong date part. It should land on the serial's day zero, 1899-12-30, so that time-only values read back correctly.

DecodeDateValue starts from a default DateTimeParts of 1899-12-30 00:00:00. For text it first tries sscanf with "%d-%d-%d %d:%d:%d", and only if that yields fewer than 3 fields does it fall back to "%d:%d:%d". The fallback never resets the struct. With "10:30:00", the first scan has already stored 10 into p.year before stopping at the colon. The time scan then fills hour, minute and second, so the value decodes as year 10 rather than 1899. I could reorder the scans or check for a colon first. It is simpler and more robust to keep the date-first order, return true as soon as it succeeds, and reassign p to a fresh DateTimeParts before trying the time format. That way whatever a failed date scan wrote is discarded.

The test should pin the visible result. In EveryValueReadsBackWithNullsAbsent I'll change row 3's d column from NULL to '10:30:00' and expect "1899-12-30T10:30:00" in the read-back row. That row previously had no d at all, which exercised NULL absence. The other rows still leave NULLs in several columns, so the "nulls absent" coverage remains. Rows with a full timestamp take the first branch unchanged.